Lesson pages that are added one at a time to a PDF are lost once another program has replaced that PDF: every later page fails too. These pages should go to a new document with a free name beside the old one, and the rest of that lesson's pages should follow them there. The replaced file must not be touched. Failure reasons are also poor today. Some are fixed English words the notice cannot translate. A pipe or device with the picture's name is not refused clearly. The folder check that explains a silent failure only runs for PDFs.

Today the worker sends a PdfAppend job straight to RPdfPage::append with the job's path. If the document at that path was replaced by something this program did not start, append refuses it. The next page for the same lesson hits the same refusal, and so does every page after it. The user loses the rest of the lesson and sees a failure that never clears. What I want is a fallback inside the worker: when the refusal reason equals RPdfPage::notOurs(), choose a unique name in the same folder with RFileNaming::uniqueFileName, using the same base name and "pdf", and append there instead.

The fallback has to last for the whole lesson. If only the failing page were redirected, the next page would go back to the replaced file, be refused again, and start yet another document. So I keep a map on Private from each replaced document's requested path to the path actually in use, and every append looks up the requested path there first. Only the worker thread touches it, so it needs no lock, and I say so in a comment. I pass job.path by pointer so the job carries the path the page really went to. Then the folder check and anything later that reads job.path probably see the right file. I also log the redirect with qInfo so the switch can be traced. Any other refusal from append is returned unchanged, and the old document is left as it is.

The reason strings need work as well. The worker and writeImage still produce literal English: "unknown failure", "empty picture", "no file name", "unknown picture format". These should come from RSaveNotice (writeFailed, emptyPictureReason, unknownFormat) so its table can match them and translate them. The missing file name becomes the system's ENOENT text, which the table already explains as a missing save location. The catch-all for unknown exceptions becomes writeFailed as well.

The folder fallback is currently limited to non-Image jobs and replaces whatever error was there, on the assumption that the printer never says why. That assumption no longer holds for PDFs now that page writing reports real reasons, and picture writes can fail without a reason too. So I apply folderProblem to any failed job whose reason is empty or just writeFailed, whatever its kind. A specific system reason then survives instead of being overwritten by a guess about the folder. Afterwards the empty-reason case still turns into writeFailed, while "nothing to save" keeps its empty reason.

For pictures I add one more early refusal. If the target exists but is neither a regular file nor a directory, such as a FIFO or a device, writeImage fails with EEXIST's text. That matches the table's "a special file has that name" and keeps the save from writing to or replacing it. Directories already fail earlier with EISDIR.

Tests should fix all of this in place. A pipe named pipe.png and one named pipe.pdf should both fail with EEXIST, and a folder named sub.pdf should fail with EISDIR. The replaced-document case needs its own test. Append two pages, have another writer (QPdfWriter, say) replace the file, append again, and check three things: the replaced file's bytes are unchanged, a new sibling PDF appears, and a further page lands in that same sibling instead of creating a third file.